On the downloads page, each font's file name is meant to be 25 pixels tall from the top of its tallest letter to the foot of its lowest. Today the names run taller than that and look oversized against the grid. The cell height has to match that 25-pixel line height.

Today FillFolderGrid takes a bool showFaces. When it is true, it sets column 0's font height to kFolderNameHeight, which is 25, and the grid treats that as the pixel size, that is, the em. A font's line height (ascent plus descent) is usually larger than its em, so file names come out taller than 25 pixels. The right em depends on the grid's actual font, and that font lives in the UI layer, not in the pure grid-filling code. So I replace the bool with an int nameHeight, where 0 means no faces. The caller works out the em that gives a 25-pixel QFontMetrics height, scaling by cellHeight² / lineHeight, and falls back to 25 if the metrics report 0.

The header comment on kFolderNameHeight has to say it is ascent plus descent, not the em. The FillFolderGrid doc needs the same rewording. The grid unit tests switch true/false for kFolderNameHeight/0. The page test should stop expecting a font height of exactly 25. Instead it should set the grid font to the stored pixel size and check that QFontMetrics height is within 1 of kFolderNameHeight, since rounding means the result can be off by one.